Every GTK GUI test builds its own real runtime, builds the app, arms a loop watchdog with its own hand-picked timeout (30 s, 60 s, 90 s) and then runs the loop. Some also start and join a driver thread by hand. The boilerplate is copied into each test, and so are the timeouts. I want these tests to run on the real runtime through one shared path, with one policy for slow machines. Each test should say only what differs for it: its data folder, how it serves pages, and any driver.

Today this main-page test calls shell::make_gtk_runtime with the temporary data folder and the app scheme handler built from the embedded asset table and security policy. It asserts that the runtime is ok, builds the app from the builder, and runs it under a LoopWatchdog set to 30 s. It then asserts that the exit code is 0, which is how it learns the page reported ready. The same steps appear in the workspace, training and card-window tests, each with its own watchdog length and its own setup around it. That spread of copies is the problem.

I'm moving all of this into the shared gtk_run helper. run_on_gtk takes the builder plus options: data_folder, an optional serve that falls back to the GUI fixture, an optional before_build hook such as manage_gdk_displays, and an optional drive callback run on a worker. It returns a Result holding the exit code, so a failure to create the runtime or build the app shows up as one error, checked with code.ok(). I prefer this to passing a timeout per call because the old per-test numbers were arbitrary. Some waits elsewhere now derive from kavrion::testing::loaded_machine_ms. This test keeps its custom serve, because it needs the real app scheme handler rather than the fixture, and it has no driver.

In this file the includes swap loop_watchdog.h and gtk_runtime.h for gui/gtk_run.h. Its create_window call is only rewrapped. The test must still pin down the same two things. The run must end with code 0, meaning the page reported ready. And visible_at_ready must be false, meaning the ready signal came while the window was still hidden. The helper should probably keep the watchdog behaviour, so a page that never reports fails the test instead of hanging it.